The loudness chord (U with the loudness modifier) does nothing in the player. It leaves timecode entry if that is active and then stops, because the measurement was never hooked up. Pressing it should measure the loudness of the two routed audio channels from the current frame to the end of the media and show the result in a dialog. Playback should pause while the dialog is open and resume afterwards.

Today keyPressEvent recognises Qt::Key_U with ModifierClass::LoudnessChord. It calls leaveTimecodeEntry(false) when goto mode is active and then returns at a TODO, so the user gets no feedback. The pieces needed are already there. The app state exposes the media info, the total and current frame, the fps, the play state, the mode, fullscreen and help visibility. The window keeps seekBarDragging and the left and right channel combos. pauseForDialog and resumeAfterDialog exist for modal dialogs.

I want a private startLoudnessMeasurement on MainWindow that collects those facts into a plain struct and passes them to a pure function, loudnessRequestFor. That function decides whether a measurement may start and what range and channels it covers, returning an empty optional when it should not run. The alternative is to write those checks inline against appState. Keeping them out of the widget lets a test check every gate without a window. The combos probably have a "none" entry at index 0, so I subtract one and use -1 when a combo is missing. The dialog and worker thread belong in a separate LoudnessMeasurementFlow::run, which takes the window icon and a centring callback so it stays independent of MainWindow. The rejection path must return before pauseForDialog so a refused chord does not disturb playback. The header gets the declaration.

Tests should check that loudnessRequestFor refuses when there is no media or no routed channel, and when the seek bar is being dragged. It should probably also refuse outside viewer mode, with help showing, or while playing. An accepted request should start at currentFrame/fps and carry the routed channel indices.